When the video presenter takes the next picture, the producer can make a new picture in the room that frees up while the presenter still holds the previously shown picture. So the frame pool has to hold one picture more than it needs. The previous picture should already be released by the time the producer is let go.

Right now FrameQueue::pop moves the front entry out, drops its bytes and pops it inside takeFront, then notifies m_spaceCond once the size is at or below m_refillAt. After that the presenter calls present(), and present() stores the frame as m_last, which lets the earlier picture go. A producer woken by that notify can take the lock as soon as pop returns, so it runs while the old last picture still holds its buffer. I want the hand-over to happen under the queue lock, before the lock is released. So I'm adding a pop overload that takes a callback, which takeFront calls after removing the entry and before notifying. Because the lock is still held, a woken producer keeps waiting until the callback returns. The two-argument pop stays as it is.

On the presenter side, the callback stores the taken frame into m_last, skipping end entries and null frames, and the m_last store leaves present(). The callback has to be empty-safe, since it defaults to {} in takeFront. When the serial doesn't match, nothing is taken, so the callback must not run. A test should pin down three things: a producer blocked in waitForSpace doesn't go on while the callback is running, the callback gets the same entry that was popped, and the callback never runs for a serial mismatch.